The admin commands still pass the raw HTTP server context into object lookups and rights rules. Each lookup then has to find the request's context again, and when none is found it quietly returns a fallback such as "no object" or an empty list. The request object that the commands already carry holds the connection, so this second search is redundant. It also hides a missing context behind answers that look real. The ad wizard's zone retrieval, and its manager rule, should work from the request it already has, in line with the other command files.

Today `FillRetrievedZone` takes a `CHttpServerContext*` and threads it into `CRights::GetObjectRights` and into the three `CLookups` loaders: `DbLoadZone`, `DbLoadPage` and `DbLoadPagePosition`. Its caller, `FillAdWizardRetrieve`, already holds a `CAdminRequest` and simply hands over `request.pCtxt`. The `manager` rule built in the `CAdWizardCommands` constructor is a `Rule::Own` lambda. It is also written against `(CHttpServerContext*, const CAdWizardStep&)`.

The cause lies in `CLookups` and in the rights-rule template, not in this file. The `CLookups` getters currently go through `CRequestContexts::Find(pCtxt)` to reach a connection. If nothing is found they return a per-call default. `CRightsRule`'s `Test` and `Lookup` signatures are moving to take `const CAdminRequest&`, and `AskLookups` is moving to `request.Connection()`. After that, this file no longer compiles: a `Rule::Own` lambda taking a context pointer won't match the new `Test`. The `DbLoad*` calls presumably follow the same move to a request parameter. I should confirm their declarations in `CLookups` before relying on that.

The least invasive fix is to change `FillRetrievedZone`'s parameter to `const CAdminRequest&` and pass it straight to the loaders. `CRights::GetObjectRights` still takes a context pointer, so for that call I use `request.pCtxt`. `CanManageAdvertisersOrPages` in the manager rule also still takes `request.pCtxt`. I could push `CAdminRequest` into `CRights` too, but that widens the change into every rights caller. The rights-rule header still calls `rights.GlobalRights` with a context pointer as well, so leaving `CRights` alone keeps this step consistent. Keeping the helper a free function in the anonymous namespace, rather than making it a member, also keeps its shape unchanged.

The early return still covers both cases: rights of zero or less, or a zone load that fails. The page and page-position fills stay independent, so a missing page still lets the position placeholders fill, and the reverse. One behavioural shift comes from the lookup layer rather than from here. With no fallback path, a request without a valid connection no longer yields a neat "not found". That should not happen for a bound admin request, but I'd like to know whether `Connection()` asserts or throws in that case. `Bind` still takes a context pointer, which is fine since it isn't part of the rule or lookup path.

A test should retrieve a zone the caller can see and check that {ZoneName}, {ZoneCodeName}, {PageId}, {PageName}, {PageCodeName}, {PagePositionId} and {PagePositionName} are all filled from the request's connection. A second case uses a zone the caller has no rights on and checks that no zone, page or position placeholder is filled. A third case uses a zone whose page or position is missing and checks that only those placeholders stay unfilled. For the manager rule, a caller without advertiser or page management should be refused AdWizardOn, and one with it should be let through.